The DXF writer, the block-record helpers and the DXF tests call record-name and handle accessors that the public ZRX headers are not meant to offer: a name() returning a string and handle().value(). These should go so the headers match the real SDK surface. Saved and loaded drawings must keep the same record names and handles.

Today writeTableRecord puts rec->name() into group 2, and the dimstyle reference lambda writes id.handle().value() under codes 340 and up. Code elsewhere does the same: WriteContext::nameOf, DocumentWriter's handle maps and SEQEND tags, and ZcDbBlockTableRecord::isLayout and isAnonymous. Those accessors are probably conveniences outside the SDK shape. A handle can be turned into its 64-bit value by casting it to uint64_t, so I use that cast wherever .value() was called. For names I add one internal helper in the db layer that returns the name as a C string. I could inline each record's own name-getter instead, but that would scatter buffer handling across many call sites. A single helper keeps each call site a one-line swap.

The helper must never return null. isAnonymous indexes [0] on the result, and the tests compare it with EXPECT_STREQ. nameOf keeps its empty-string fallback when the record is missing. The test that builds a layer colour from an index needs a similar swap, to a plain ZcCmColor with setColorIndex(5). The existing round-trip and repair tests should pin down the rest. Names must come back unchanged, "HULL" and "hull$2" for a duplicate, and new handles must stay at or above the file's seed.